The self-test and error-log monitoring can already judge smartctl's answers, but nothing in the config lets a user turn it on. I want four keys under "extras": self_test_short_every_days, self_test_long_every_days, alert_self_test and alert_error_log. They should be read the same forgiving way as the other extras. Missing or null means off. A wrong type for the day counts should be reported as a config error. Without these keys the feature cannot be used.

The monitor side already has its rules, and start_outcome tells smartctl's replies apart. But read_extras has nowhere to hold a schedule or alert choice, so nothing can ask for a test. I will add the four fields to ExtrasSettings, read them in read_extras, and add a small helper, self_test_schedule(). The scheduler then asks one question: is either interval positive? A separate stored flag could drift from the numbers it summarises.

I want the parsing to match the other extras rather than invent stricter rules. Absent and null both give 0 or false. A day count given as a float is truncated, so 30.7 becomes 30. A negative value such as -1 is kept as written and treated as "not scheduled", not rejected, because 0 and below both mean off. The alert flags only count when they are a real JSON true. A string "true" or a number 1 leaves them false, which I believe is how the existing boolean extras behave; I should check the helper they share. A day count that is a string or an array throws ConfigError. The user meant something, and silently ignoring it would hide a typo.

The test should walk a table of configs. It should cover the empty object, all four keys set, zero and negative intervals, float truncation with wrong-typed booleans, and nulls. For each it checks every field and self_test_schedule(). It should then check that the two bad day-count forms throw. After that, the scheduling and alerting code probably needs wiring to these fields, and the config documentation should list the keys.